When the teacher wizard saves roster renames, deletions or assignment changes, lessons already placed in the timetable are rewritten without any record of the change. Daily management keeps a dated note, with the previous lesson, whenever a lesson is changed by hand. Carried changes should leave the same kind of dated record, except during pre-term scheduling. When a change drops a split-subject lesson part, the user is also not told. The summary after saving should report those drops alongside the carried and emptied lessons.

Today `run` opens a `TeacherSaves::SaveBatch` on the database alone. The roster and assignment saves call `LessonCarry::RenameTeachers` and `AssignedLessons::Carry`, and these rewrite cell lessons in place. Afterwards only the carried and emptied counts reach the user, in one `LessonsReplaced` message. Nothing marks when a lesson changed or what it was before. A split-subject lesson that loses a whole teacher part is folded into those counts or not reported at all.

I want the batch to take a change date, and the carry code can stamp it as a dated record, the way daily management does. `LessonCarry::ChangeDate` works out that date from the wizard's pre-term mode and today's `QDate`. An empty date should mean no record, which is probably what pre-term returns. That means `Open` has to keep `options.preTermMode` in a member so `run` can use it later. Setting it only on `assignments.preTerm` is not enough, because that is a bool, and first-run setup uses mode 2. The room page needs the same date passed to its save, and the batch has to add the dropped count to its `m_replaced` total.

For the prompt, I gather the lines into a list and show a single message, so the user does not get two dialogs in a row. The message appears only if at least one count is nonzero. Tests should cover these cases: no dated record in pre-term mode, a dated record with the previous lesson in normal mode, the memo kept intact, and a combined message when drops and replacements both happen.